The report page drawing code, and a few neighbouring sources and tests, don't match the project's formatting style. Several wrapped calls to `drawBoxed` have their continuation arguments indented well past the opening parenthesis. Some lines run past the column limit, and a few short expressions are split when they would fit on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so reviews show only real changes.

Right now the layout routine that draws the report page calls `drawBoxed` in several places: the title, the period header, each nickname, each measure caption, and every body cell. Where those calls wrap, the second line is indented far deeper than the opening parenthesis of `drawBoxed`. It does not line up with the first argument, so it reads as if it belongs to some other, longer call. Two other lines are too long for the column limit: the measure caption call inside the header loop and the body-cell call with its conditional alignment. The code compiles and runs correctly. It just doesn't look the way the formatter would write it.

The fix is to apply the project's formatter and accept its output. I don't want to hand-tune each spot to my own taste, because that would drift again. I'll keep the argument order and every expression exactly as they are and change only whitespace and line breaks.

A few spots need care. In `columnWidths`, the `std::max` over the measure name width and the width of "+888.8" gets re-broken after the assignment, with both operands of `std::max` aligned. In the chart scaling, the `std::min` of the two ratios fits on one line after the `=`. The body-cell call moves its alignment expression, `(col == 0 ? Qt::AlignHCenter : Qt::AlignRight) | Qt::AlignVCenter`, onto a continuation line together with `row[col]`. I'll check that the parentheses around the conditional survive, since dropping them would change which flag gets or-ed in. The measure caption call has a long `QRectF` argument, so it breaks after `painter` and puts each remaining argument group on its own line.

The same pass touches other files, and I'll include them so the whole tree is consistent. In the `ReportPage` struct, the trailing comments get re-aligned to the narrower column the formatter picks. In `reportHeaders`, the inner loop collapses onto one line. In `ComparisonScreen`, the long tooltip string wraps. The tests are affected too: the report window tests, the print test's destination chooser lambda, and the report page test's row fixture and `drawReportPage` call all get wrapped or re-flowed. None of these touch logic. The string literals, including the Japanese text, must stay byte-for-byte the same.

I considered adjusting the formatter configuration to accept the existing indentation instead. But the rest of the code probably already follows the formatter's output, so bending the config to fit a handful of lines would be backwards. Reformatting these files is the smaller and more durable step.

For verification there is nothing new to test, because behaviour doesn't change. The existing tests should keep passing as they are, especially the one checking how many of the latest rows fit above the chart at each dpi and the grid and chart value checks in the report window tests. What really pins this down is running the formatter in check mode afterwards and seeing no further changes. That is what stops the noise from coming back.